Shaded periods on the chart are drawn across every axis rect. A mark that belongs to one pane, such as a sub-chart, also shades all the others. Each period should be able to target one area index and still span all areas by default, so marks stay where they belong.

In ChartMarks::draw, for each area (indexed by i), I clip to the axis rect. Then every entry in periods_ is converted to pixels with the bottom axis and shaded. Nothing ties a period to a particular rect, so every period shows up in every pane. The fix is to give Period an area field, probably a signed int where a negative value means "all areas". In the per-area loop I skip any period whose area is non-negative and not equal to i. The cast to std::size_t happens only after the >= 0 check, so the comparison with i is well defined. I chose a sentinel over a separate flag or a per-area list because existing callers keep their current behaviour if the default stays negative.

I still need to look at where Period is declared and where periods are added, and give it that default. A period whose index is larger than the number of rects simply never draws. I also rewrap the ternary for open periods, with no change in behaviour. A test should check that a period with area 1 shades only the second rect and that a default period shades all of them.